The install button can be pressed even when nothing is offered, since the A key enables it anywhere. Such a press today gives the user no feedback, so it looks like the tool ignored them. The screen should then explain that nothing can be installed, and it should phrase this differently when no device is connected. Also, when a device cannot be opened for lack of access, the message should say what actually helps for this user, not just name the problem.

Today the Presenter reacts only to worker signals: no_device, device_connected, upgrade_possible, downloading, device_problem and the rest update model_ and call show(). Nothing listens to the install button itself, so a press with no offer changes no state and nothing appears. I want to connect the button's clicked signal to a new install_pressed slot that sets a pressed_without_offer flag in the model and calls show(). The view can then use the new text helper pressed_without_offer(bool no_device). The hard part is a press that really starts a download, because the download signals may arrive before the click. So install_pressed returns early when model_.offered is set, when write is Running, or when flow is Downloading. The flag has to clear at each point where the situation changes: no_device, device_connected, upgrade_possible and downloading. Otherwise an old note would stay on a new screen.

For the access problem, device_problem stays as it is for other problems. When the problem is no_access and an access_probe_ is set, it stores the probe's result in model_.access, so the problem text can take AccessFacts. Tests should check four things: a press with no offer sets the flag and shows it, a press after offered or during Downloading does nothing, each of the four handlers clears the flag, and no_access fills access only when the probe exists.